The warm-cache tests keep their helpers private to one test file: running pyrn in a directory, joining argument lists, checking that a search was answered without loading libclang, and waiting out the clock tick after writing files. Searches sharing the cache through a Redis server with --cache-remote need the same checks. Those helpers should be shared so the new tests can use them without copying them.

Today the cursor-cache test file defines `joined`, `run_in`, `answered_from_cache` and `settle` in its anonymous namespace. `answered_from_cache` runs the pyrn binary under `env LD_DEBUG=files` in the given directory and fails the test with "parsed instead" if "libclang" shows up on standard error. `settle` sleeps 30 milliseconds, because a parse of a file changed less than a clock tick earlier is not stored. With `--cache-remote` coming, including a mode where a cache has no directory and only a remote tier, tests for it need the same proof that no parse happened. Copying the helpers would let two versions of the libclang check drift apart, so I am moving them into a shared header, cache_runs.hpp, in `testing_support` next to `run_pyrn` and `run_process`. This file then only includes that header and adds using-declarations.

Because the header is included by more than one test file, its functions have to be inline or otherwise kept out of the way of the one-definition rule. It also has to bring in gtest itself for `EXPECT_EQ`, plus what `settle` uses for sleeping. I still need to check whether this file uses <thread> or <chrono> anywhere else before dropping those includes. Behaviour must not change: the existing warm-run cases should pass exactly as before. That is the test here, and the remote tests come on top of it.